The spectrum and server screens still route plain mouse presses and releases through the old increment-button helper. Clicks that don't hit an action should drive the marker control instead, with press and release handled the same way in both screens.

Today CSpectrum::runAction looks for an action under the point. If it finds one, it calls it with boardState() and returns true. Otherwise it falls back to pressIncButton(this, point) and returns that result. OnLButtonUp calls releaseIncButton(this) on every release before passing on to CFormView. CServer does the same pairing, pressing in OnLButtonDown and releasing in OnLButtonUp. The increment-button helper is the wrong thing to hand these clicks to now. They belong to the marker control, which probably replaces that helper with a pen-down/pen-up pair. I don't want to keep the old names and only change what they do, because press/release names for an increment button would mislead anyone reading the screens.

The replacement has to match the old calls. markerPenDown takes (this, point) and must return a bool, since runAction passes its result straight back. The button-up handler calls markerPenUp even when no pen-down happened, for example after an action took the click, so a stray pen-up with nothing active must do nothing. Both views include the header, and any other file that still includes inc_button still needs a look. A test should check three things. A click on an action never reaches markerPenDown. A click off any action returns whatever markerPenDown returns. Every release in both views ends the pen cleanly.